If the update run throws an exception, either while the window is being built or when the timer fires, the program can be left open. The user cannot close this window, so any leftover failure should show an error and end the program. Short one-line function bodies should also be expanded to one consistent style.

In main, the window is built, the progress form is hidden, and main returns 0 at once if `janela.Encerrado()` is already true. Otherwise it connects `encerrado` to a lambda that queues `QCoreApplication::quit`, shows the window and enters the event loop. The exception handling belongs in the window itself: a catch around `FormCreate` and `Timer1Timer` that calls `MostrarErro` and then `Encerrar`. Catching here around the constructor would not cover failures from the timer, and by then the event loop is already running. Since `Encerrar` is guarded by `encerrado_`, a failure during construction should reach the existing early return, probably through `Encerrado()`.

This file only needs formatting. I am moving the lambda body onto its own lines to match the expanded brace style used elsewhere, and its behaviour stays the same. A test should build the window with a run whose `FormCreate` throws, and check that `Encerrado()` is true and that main returns without calling `show`.